Test code has two ways to wait for device-log lines. The shared helper cannot limit the wait to one process. The appfw test class keeps its own private copy that can, polling every 0.02 s. There should be one shared helper that can filter by pid and that every test suite uses.

Right now the shared appstest::WaitForLog takes (tag, part, count, timeout). It runs RunLoopUntil on CountLog(tag, part) and never passes a pid, even though CountLog already accepts one. AppfwTest has its own member WaitForLog that does take a pid. It polls with RunLoopUntilEvery at 0.02 s and has a fixed 10 s timeout. I'll move that form into the shared helper: (tag, part, pid = 0, count = 1, timeout = 10), polling with RunLoopUntilEvery every 0.02 s. Then AppfwTest can drop its copy and pull in the shared one with a using-declaration. Its existing calls then compile against the same parameter order. I'm putting pid before count to keep that order. The other option, appending pid at the end, would break the appfw call sites.

The catch is that existing callers that pass a count positionally would now silently read it as a pid. So every such call needs a 0 inserted for pid. That covers "keeping band 2" with count 2 in the face app test, and "the idle clock comes in" (3) and "brought to the front" (2) in the services test. The services test also uses StoredBandText() where it used StoredBand(). I'll grep for any other positional callers too. The tests should still pin exact counts, so a call that is miscounted as a pid shows up as a timeout.